The main window and the settings form both build their file-open/save dialogs while the window is being constructed. A file dialog takes longer to build than the rest of the window, and most sessions never open one, so every start pays that cost for nothing. Startup should no longer wait on these dialogs. A dialog should appear only when the user first asks for one. After that, the same dialog should be reused, so that it still offers the last chosen name again. Its title, filters, overwrite behaviour and other visible behaviour must stay as they are.

Right now the TForm1 constructor calls createDialogs(). That builds OpenDialog1 and SaveDialog1 up front, as non-native QFileDialogs owned by the window. The open one uses a "Hex-Files (*.hex)" filter. The save one uses "HEX-Files (*.hex)" and has DontConfirmOverwrite set. The four button handlers pass these members straight to runFileDialog. TForm4 does the same in its constructor with its own OpenDialog1. The comment there says any file may be chosen, because the path is only stored. So every start constructs two or three file dialogs that will usually never be shown, and that construction is the expensive part of the start.

I want to move construction to the point of first use, and I don't want to open a fresh dialog on each click. The existing comment on these dialogs says they offer the last chosen name again, and that only works if the same instance survives between clicks. So I'll add accessors, openDialog() and saveDialog() on TForm1 and openDialog() on TForm4. Each one builds its dialog on the first call and then returns the stored pointer. The pointers get nullptr default initialisers in the headers, and that matters: the null check is the only thing that decides whether to build. Without the initialiser, the pointer holds garbage before the first click. The dialogs stay parented to the form, so their lifetime and cleanup don't change. Each dialog gets the same setup calls as before, moved inside the guard, so the filters, options and object names stay the same.

The callers need updating too. createDialogs() comes out of the TForm1 constructor and out of the header, and the four TForm1 handlers call openDialog() or saveDialog() instead of reading the members directly. In TForm4::suiButton1Click I'll fetch the dialog once into a local and use that for exec() and selectedFiles(). Any other place that still reads OpenDialog1 or SaveDialog1 directly would now see null before first use, so I need to search the whole project for those names. The fields are public, so the search has to cover code outside these classes as well.

A test should pin down a few things. No QFileDialog child exists right after the form is constructed. Two calls to each accessor return the same pointer. The open and save dialogs are different objects. Their accept mode, file mode, name filter and DontConfirmOverwrite option match what they were before.